When the program is killed while it replaces a file such as the profile, after writing the temporary copy but before the rename, a file named like "KLUWIN.INI.~PID-N" stays beside the target for good. Each such crash adds one more, and nothing ever cleans them up. At the next start, the leftovers of processes that no longer run should go. Leftovers of a process that still runs must stay, because it may be writing them right now, and files that only look similar must not be touched.

Today CreateTemporaryBeside builds the temporary name from the target, the mark ".~", the writer's PID from getpid, a dash and a per-process counter. It opens the file with O_EXCL and retries on EEXIST. ReplaceWholeFile then writes and renames over the target. If the process dies between create and rename, the name is never reused, because O_EXCL skips any name that already exists. Nothing deletes it, so the files pile up in the profile's folder. I want a function that takes the target path, looks in its folder for names starting with the target's file name plus the mark, and removes only those whose writer is gone. It reports how many it removed.

The PID in the name is the natural test. Using file age would wrongly remove the file of a slow second instance that is still writing, so I ask the kernel instead. kill(pid, 0) succeeding, or failing with anything other than ESRCH (EPERM means the process exists but belongs to someone else), counts as running. A reused PID only makes me keep a stale file a while longer, which errs the harmless way. I pull ".~" into one constant that both the creator and the cleaner use, so the two cannot drift apart.

Parsing has to be strict. After the prefix I require digits, one dash, then digits. A missing dash, an empty PID part or an empty counter part means a foreign file. The PID part may have at most 10 digits, so stoll cannot overflow. Anything above the pid_t maximum, and a PID of 0, is rejected. Passing 0 to kill would address the process group, so such a file must never be judged dead. The directory is read with error_code overloads so a missing or unreadable folder gives 0 instead of throwing. A bare file name means the folder "." is used.

The header gets a declaration. A call at startup still needs wiring where the profile is opened, and that place still needs a look. A test should create the target plus a temporary with a PID beyond what the kernel gives (2147483646), a variant of that name with an extra counter digit, one with the test's own PID, and one with a non-numeric PID. It should pin down that only the dead writer's files go, that the count matches, and that the target and the others remain.